When columns are inserted into or removed from a TProStringGrid, the per-column selection flags stay at fixed indices rather than moving with their columns. A selected column loses its mark or another column gets it. Selection should follow the column, and it should disappear when that column is deleted.

The neighbouring test shows that InsertCols and RemoveCols already carry column texts, widths and hidden flags along when columns shift. The selection flag read by ColSelect and set by SetColSelect probably sits in its own per-column storage that these operations never touch. So after an insert before a selected column, the flag stays at the old index instead of moving right. I need to give that storage the same treatment as the hidden flags: insert unset entries at the insertion point, and erase the entries for removed columns so the later ones move left.

The test should check three things in order, using a five-column grid with column 3 selected. Inserting two columns at 1 should move the flag to 5. Removing two columns at 0 should bring it back to 3. Removing column 3 itself should leave no column selected at all. A small helper that collects every selected index across ColCount checks the full set each time, so it also catches flags that leak onto other columns.